A second copy of the tracker can still believe it owns the running stretch when it reaches the same data folder through a different runtime folder, so both copies save it. Exactly one copy per data folder should keep the stretch, and the others should defer to it.

Today `Files::TryLockFor` takes a non-blocking `flock` on a lock file. When a runtime folder is set, that file lives there, named by the product, the data folder's device and inode, and the target's name. When none is set, it is `target + ".lock"` beside the data. `OwnsRunningFile` keeps that lock in a static and tries again whenever `DataFolder()` changes. The weakness is that the lock file's location depends on each process's runtime folder. Two copies whose runtime locations differ never see each other's lock, and with no runtime folder a file is left beside the user's data.

I am replacing this with a single claim at startup. `ClaimDataFolder` in main produces a `FolderOwner` that also answers other processes' requests, and `OwnsRunningFile` just reads `platform().ownsDataFolder`. That leaves `TryLockFor`, `SetRuntimeFolder`, `runtimeFolder_` and the `<optional>` include with no users, so `Files` goes back to the waiting folder lock only, and `TakeLock` loses its `wait` flag.

The per-change recheck of the data folder disappears, so it is worth a look whether a changed folder still needs handling. The tests need updating too. The Files test should check only that `LockFor` leaves the data folder empty. The running test should toggle `ownsDataFolder` rather than hold a second lock.